The lake-world test builds a World with BuildLakeWorld and destroys it by hand with baworld_Destroy at the end of each case's loop body. If an ASSERT fails, or anything else leaves the body early, that call is skipped and the world leaks into later cases and tests. Other test files are moving to scoped ownership of worlds and geometries for the same reason. This test should own its world the same way, so the world is released on every exit path, with no manual destroy call that can be skipped.

Today the test holds a raw World* from BuildLakeWorld. It asserts the pointer is non-null, walks sectorsOf(world) to check that each block's triangles land in their own sector, and adds a camera. It then checks visibility, removes the camera, destroys the camera and calls baworld_Destroy. The ASSERT_NE in the middle returns from the whole test body on failure. There may be other fatal asserts in the part of the loop I'm not touching. Either way, the destroy at the end is not guaranteed to run, and neither are the camera cleanup calls.

The other test files already wrap owned worlds and geometries with owned(...), which returns something with get() and reset() that compares against nullptr. Their tests drop the trailing baworld_Destroy or bageomet_Destroy calls. I'll use the same helper here. I wrap BuildLakeWorld's result in owned and keep ASSERT_NE(world, nullptr), which still reads naturally against the wrapper. The engine calls that expect a World* get world.get(): sectorsOf, baworobj_AddCamera, baworobj_RemoveCamera and the size comparison. The explicit baworld_Destroy goes away. Because the wrapper sits inside the per-case loop, each case's world is released at the end of its iteration, in the same place the manual call sat.

One ordering point matters. The camera is removed from the world and destroyed before the scope ends, so the world is still alive when baworobj_RemoveCamera runs. That holds because the wrapper's destructor runs after those statements. I won't convert the camera to owned here; it stays managed as it is now. What the test checks stays the same: every block's triangles lie whole in a sector of their own, stray sectors are counted, and the middle camera sees the centre block's sector but not the corner's, with fewer than a quarter of all sectors visible.